The link code is formatted unevenly. It has one-line function bodies and call lines that run past the usual column width, mixed in with normally wrapped code. The sources, this simulator link included, should be brought to one consistent format so that later diffs show only real changes and are easier to read.

In this file, the anonymous-namespace helper Tr and TSimLink::Close each have their body on the same line as the signature. The failure report in SendFrame, which calls FSink.OnFailure with LinkLost and a translated message, runs to one long line. The fd, TCP and port sources have the same pattern. The fix is to apply the project's formatting style everywhere, probably with the formatter, rather than reflowing this file by hand. Hand edits would drift apart again. Each short function gets its body on its own lines, and the long call wraps so its continuation lines up under the first argument.

Nothing in the behaviour changes. The translation context "TSimLink", the message text, the early return false when the link is not open, and the switch over FUnit.Handle all stay exactly as they are. The only thing to check is that the build is unchanged and the existing tests still pass. No new test is needed, though rerunning the formatter should produce no further changes.